Exporting an EVT 2.x recording to .raw today produces a plain cut in EVT 2.x, an encoding many tools cannot read. A .raw export should always come out as EVT 3.0 with the same events and trigger edges. An explicit `cut` should still keep the source's own encoding.

Right now `RawCutExporter::run` always calls `reader.writeCut` into the part file. That copies the source's bytes in whatever encoding the source uses. So the exporter only gives EVT 3.0 output when the input is already EVT 3.0. The fix is to decide per source. If the reader's `formatName()` matches `RawFormat::evt3().name()`, I keep the byte copy, which is cheap and exact. For any other format I decode the range and re-encode its events and trigger edges as EVT 3.0 via a new `exportio::rewriteAsEvt3`. `extractEventData` is the `cut` path, and it has to keep the old behaviour. So I add a `keepEncoding` flag that it sets, and that flag forces the copy.

Times can only keep their position within EVT 3.0's 2^24 us. Whole wraps get dropped, the same as a cut drops them. The test writes EVT2 and EVT21 sources with triggers and exports the full range, a middle slice and a tail. It then checks three things: the output reads as "EVT 3.0", the events and trigger edges match a fresh read of the range, and the time shift is a multiple of 2^24. The Python `export` docstring needs updating as well.